Large Photoshop documents saved as .psb are skipped when the program collects sources for a batch, so they cannot be converted at all. They should be picked up and converted exactly like .psd files. Among other things, a .psb named as the destination must count as a PSD-kind destination, so it is not overwritten.

Right now BuildSourceList takes a file only if its upper-cased extension is kNativeExt (".YVN") or kPsdExt (".PSD"), and `continue`s past everything else. So a ".PSB" large document never reaches the PSD path, even though the reader probably handles version 2 now. DestinationOfSourceKind has the same gap. When PSD sources were seen and the destination argument ends in .PSB, it does not count as a source-kind destination, and the guard against overwriting later sources with the first one's conversion would not fire.

Instead of adding a second comparison at each site, I'll put one predicate next to the extension constants that accepts ".PSD" or ".PSB", and use it in both places so the two cannot drift apart. Either extension sets sawPsd; nothing else seems to need a separate flag. UpperExtension already folds case, so ".psb" matches. A test should convert a .psb picked up by a wildcard as a PSD source, quietly, leaving a .yvn beside it. It should also check that a .psb destination is treated like a .psd one.